The search's square set spans three words, but nothing checks that it tells "at most one square" apart from "two squares" across all of them, or that it reports the lowest square as the first. A wrong answer at a word boundary would quietly skew the search, so this behaviour needs a test.

The test class exercises the search, but I find no direct check on Bits, the set of squares, for two of its operations. `au_plus_un` should hold for the empty set and for one square and fail for two. `premier` should give the lowest square. The set spans three words, so the risky cases are pairs whose squares fall in different words. I would rather test Bits on its own than rely on search tests to catch a fault here, because those tests would show it only indirectly.

I am adding a test that checks `au_plus_un` on an empty `Bits{}`. It then loops `i` over every index up to `NB_INDICES`, builds `singleton(i)`, and adds `j` for `j` running from `i` upward in steps of 7. Starting `j` at `i` covers the one-square case. The stride keeps the number of pairs small while still reaching every word at or above each starting square's own. For each pair I assert that `au_plus_un` equals `i == j` and that `premier` equals `i`, since `j` is never below `i`. If `singleton`, `ajoute` or `premier` do not exist under those names, they still need a look.